Several desktop end-to-end test files each carry an identical private copy of the same setup. Each copy builds the message loop, string table, in-memory settings store, link settings, FbusLink and prompt. It installs a prompt hook that records every question and answers Yes or Ok, then constructs and creates a MainWindow, and it repeats the waitFor and trigger helpers. These copies drift apart and make every change to MainWindow's context a multi-file edit. The fixtures should share one common desktop setup and keep only what is specific to each test.

Right now the Desktop struct in this test file owns its loop, strings, store, settings, links, the list of asked questions, the QtPrompt, the fbus link and the MainWindow. Its constructor sets XDG_RUNTIME_DIR from the runtime folder and hooks the prompt to record each text and answer Yes for YesNo and Ok otherwise. It then fills a twelve-field MainWindow::Context with local driver factory and FullControl access, calls frame().create({}), and shows the window. The monitoring Session and the installer Session do the same almost word for word. The installer Session differs in its prompt answer, which declines the reset question, and in extra report callbacks and start options.

I'm moving all of that into a shared DesktopRig base. The base owns the members and provides open() to build and create the window, plus waitFor and trigger. It also exposes context() so a fixture can add callbacks before calling open with its own context and options. It has an overridable answer function instead of a second hook, and askedAbout. Desktop then derives from it, keeps setting XDG_RUNTIME_DIR itself, calls open() and shows the window. Its GPS and disconnect helpers stay as they are. A base class fits better than a free factory function because the tests reach straight into window, asked and the other members.

Member order needs care. The base members are constructed before the derived constructor body runs, so the environment variable is still set before open() builds the window, as it is now. In the Sessions, the derived runtime and sim members are now constructed after the base members, where before they came before fbus and window in the declaration. It is probably fine, but window teardown against sim lifetime still needs a look, as ~Session resets window explicitly. The installer keeps its longer timeout by wrapping DesktopRig::waitFor. The existing GPS and monitoring tests should pass unchanged, which pins down that behaviour is preserved.